Every program that includes the archive reader links libzip, libdeflate and OpenSSL and loads them at start, even when it never reads an archive back. The window, for instance, pays that cost before its first build. The reading and checking libraries should load only when an archive is first read, and the program should start without them. If they cannot be loaded (missing, or a damaged file), nothing should be built. The user should get a clear message naming the problem. Callers that only need to read archives should still get a working reader.

Today `ArchiveReader` is a concrete class. Its implementation calls libzip and libdeflate directly. It keeps the zip handle behind a small pimpl struct, `Archive`, and forward-declares `libdeflate_decompressor` in the header so it can hold a `unique_ptr` with a custom `DecompressorFree`. The pimpl only hides the types. Every caller that constructs an `ArchiveReader` still needs these libraries at link time, so they end up in the program's startup load.

To load the libraries on first use, the code that touches them has to live in a separate shared library, which I'll call the read-back library. The main program should only see an interface. So the header's `ArchiveReader` becomes an abstract class: `open`, `items`, `setPassword` and `read` become pure virtual, it gets a virtual destructor, and a static `create(QString &error)` returns a reader or null with a reason. `readAll` can stay non-virtual in the header because it is built only on the virtual `read`. Its body therefore moves out of this file into main-program code, probably next to `create` and the loader. The library must not be the only place it is defined.

In this file, the rest of the existing logic moves into `LibzipArchiveReader`, a final class in the anonymous namespace. I drop the pimpl: `std::unique_ptr<zip_t, ArchiveCloser>` replaces the `Archive` struct, and `DecompressorFree` becomes a nested struct with an inline body. The libdeflate and libzip types now appear only inside the library, so the header no longer needs to mention them. `WholeEntry` and `readWholeDeflated` move into the class unchanged. I also keep the shared mutable buffers (`m_buffer`, `m_packed`, `m_unpacked`), which makes the one-thread-at-a-time rule still hold.

The entry point is a single `extern "C"` factory, `mapzipCreateArchiveReader`, marked `Q_DECL_EXPORT`. It returns a new `LibzipArchiveReader`. An unmangled C name is what the loader can look up reliably. I considered exporting the whole class, but that would bring back a link-time dependency. The object is allocated in the library and deleted through the virtual destructor, so the deletion uses the library's own destructor. The library must therefore stay loaded for the reader's lifetime, which the loader should guarantee by never unloading it.

Other parts have to change too. Every `ArchiveReader reader;` becomes `ArchiveReader::create(error)` with a null check. The archive inspection code needs this, and so do the tests. The build command should refuse to build before doing any work when `loadReadBackLibrary` fails, because an archive that cannot be checked afterwards is no better than a broken one. It should show "Archive Check Unavailable" with the reason. The header comment should explain where the reader now lives.

Tests should pin down three things. First, the existing damage test still passes through the factory. Second, a private library folder shows that `create` fails when the library is missing and when the file is cut short, with the error naming the library's path in both cases. A truncated file should be rejected before it reaches the system loader. Third, once the whole file is put in place, a later `create` succeeds in the same process, so a failed attempt must not be cached as permanent.